Recordings today are written in one fixed layout, and the user has no way to choose how the file is laid out or how colours are reduced. The Tools menu should offer "保存完整帧" (save whole frames) and "精确颜色" (exact colours). The default stays an optimised file with ordinary colour reduction. A choice applies from the next recording on, never to one already running, because frames are reduced and laid out as they arrive.

The recording controller holds its state in RecordingState and starts the encoder on ToggleRecording. Nothing there carries maker options. The encoder also reduces and lays out each frame as it comes, so switching options mid-recording would leave a file in mixed form. I will store a gif::MakerOptions in the state, defaulting to optimise on and exactColours off, and add a setter. The encoder should probably take a copy at start rather than read the live value. Then a change made during a recording only affects the next one. The two checkable menu actions push both values together whenever either is toggled.

This test pins down the default, and it checks that setting options mid-recording leaves the running encoder's optimise option untouched. It also checks that the next start picks up optimise off and exactColours on. The journal recovery test assumes one frame per record, so it needs whole frames set explicitly now that optimised is the default.